Ctrl shortcuts in the main window run their command, and then the focused text field acts on the same chord too. Ctrl+D deletes a character, Ctrl+K cuts the line, Ctrl+Z undoes. When one of the window's own Ctrl commands handles a chord, the chord should stop there.

Today FormKeyDown returns nothing and is documented as never consuming a key. The eventFilter calls it and then lets the press go on to the focused control. It only stops Ctrl and Alt chords from typing their character. X11's text bindings still see Ctrl+D, Ctrl+K and Ctrl+Z, so a command runs and the edit also changes. I'll make FormKeyDown return true exactly when a Ctrl-table command ran. The Kind::None case and the early exit for chords without Ctrl return false. The eventFilter then accepts the event and returns true, after EditLiveKeyDown has still had its turn. Swallowing every Ctrl chord would be wrong, because unmapped ones like Ctrl+C must still reach the edit. So the decision stays with the table.

Ctrl+F1 needs care. The Ctrl table then moves the focus back to the main window, so the help opened by F1 must not take the focus when it appears. showHelp gets a flag for that. Focusing a control should also raise the window before activating it. The header comment needs rewording to match. Tests should pin down three things: a mapped chord like Ctrl+D is consumed and leaves the zone's text untouched, an unmapped Ctrl chord still reaches the control, and Alt chords and a bare F1 report false.